The chart benchmarks claim to measure painting, but they never paint. The main window is never shown offscreen, so each chart click is timed without any real paint work. Painting should actually run for each chart click, and the output should not fill with the offscreen platform's warnings.

The button benchmarks also need their own home, where they can run on hostile series with arbitrary item text as well as the generated one. That means the series-loading helpers have to be shared.

Finally, the benchmark has to build again now that the number helpers live under core rather than ui.

Right now every chart benchmark clicks an `Option_graph` button. Unless `NOPAINT` is set, it then hands `w.Picture1->image().constBits()` to `DoNotOptimize`. That only keeps a pointer to the image's bits alive. It does not make Qt paint anything. The window is never shown either, since `main` only calls `statistique::instance()`, so no paint event can ever reach `Picture1`. The header comment says "painting included", but the numbers leave painting out. I want each iteration to force a synchronous repaint of the picture's drawing surface, `Picture1->surface()->repaint()`. A synchronous repaint is the honest way to time painting. Posting an update and spinning the event loop would fold event-loop noise into the figure.

A repaint does nothing unless the widget sits on a screen. So `main` will call `showCentred()` on the window, as the key-filter fuzzer already does. It will then pump events until `windowHandle()->isExposed()`, with a bound of 1000 rounds of `processEvents` at 10 ms each so a broken platform cannot hang the run. If exposure never comes, painting stays a no-op. That is still bounded, but I should check the result once rather than assume it.

Showing the window creates a side effect. The offscreen platform cannot raise a window, and it warns about that at every "EXERCICE". With benchmark loops, that would bury the results. I'll install a message handler that drops messages containing "does not support" and prints everything else to stderr. I'd rather filter on that one phrase than silence Qt entirely, so real warnings still surface.

The button benchmarks, add-then-remove and frequency on 10,000 values, are moving to a separate buttons benchmark file. That file also needs hostile series: arbitrary item strings, not just the generated `1 + (i*37) % 97` values. So I'll split the loading into two pieces. A `windowWithItems` will take any list, fill `List1`, and run `calculer_bilan`. `windowWithSeries` will build its list and delegate to it. Both, plus `withSecondList`, leave the anonymous namespace so a shared header can declare them. The cached length `loaded` has to move from a function-local static to a file-scope variable. `windowWithItems` resets it to -1, because after arbitrary items the window no longer holds the generated series of any length. Without that reset, a later `windowWithSeries(n)` would wrongly skip reloading. `windowWithSeries` sets `loaded = n` only after delegating, which gives the right order.

Other edits come along with these. `ui/numbers.h` and `ui::setRegionalLocale` become `core/numbers.h` and `core::setRegionalLocale`, matching the move the fuzzers and variant tests make. `dexo_mod::calculer_bilan` probably needs `main_window/calculer_bilan.h` now, as the value-editing test also starts including it. `<QWindow>` is needed for the exposure check and `<cstdio>` for the handler. The build files must pick up the new benchmark source and header, which still needs a look. The file comment should point readers to where the buttons went.

To verify, I'll run the chart benchmarks with and without `NOPAINT` and expect a clear gap once painting is real. I'll also confirm the offscreen warning no longer shows while other Qt messages still print. Then I'll check that mixing `windowWithItems` and `windowWithSeries` calls always leaves the expected contents in `List1`.